The library build reads every input twice: once for its section ids, so that other pages can link to its sections, and once more to write its page. Each input should be read only once, with the page written in its turn. When a page names an RFC that comes later, that RFC still has to be read early for its section ids. Very large inputs should not be held in memory.

A page that names an RFC whose input cannot be read must link to the RFC's public address, never to a local page that does not exist. The pages must come out identical whatever `-j` is. Libraries written by earlier versions must keep working without needless rewrites.

Today the library probably runs a first reading over every input, taking each page's section ids through the `OutlineRead` hook on `LinkedSettings`, and then runs each job in full, which opens and reads the file again. That is two passes over every byte. It also leaves a gap: the first reading and the second may not see the same file. I want the job split into its two stages, building the outline and writing the page, so the library can drive them itself. The bytes read the first time should be kept once the file is let go, and the page written later from those kept bytes.

Order is the hard part. Inputs are written in turn. When rfc1 names Section 2 of RFC 3, rfc3's ids have to be known before rfc1's page is written. So RFCs that are named but come later get read ahead for their outline and held until their own turn. Holding everything would defeat the point for huge RFCs. A reader that cannot keep the whole file as bytes keeps its open file instead and reads it again when its turn comes. The stage test pins both sides: bytes kept, and a small reader that declines and stays open. The library test builds an rfc5 just over 1 MiB to take the second path.

A failing input is the edge case I care about. rfc4 is a symlink to nowhere. rfc1 names it, and the link must go to the rfc-editor address rather than to rfc4.html, which never gets written. The run exits 1, the error names `in/rfc4.txt: cannot read`, and no rfc4.html exists afterwards. The page decoration now carries the link targets, probably so that a per-page choice like this one can be made. The status block test moves to a decoration object for the same reason.

With read-ahead and several workers, output could come to depend on timing. The test builds the site with `-j 1` and `-j 4` and compares every page, index.html included, byte for byte. It also checks that rfc5.html ends with `</html>`, so the reread of the large file is not cut short.

The state file moves to version 3. It adds a hash of the index page's text alone, which the state test expects to round-trip and to be absent, as nullopt, when there is no index. Older states still have to load. A version 2 state lacks only the hash. For a run that finds nothing changed, I want to leave everything as it is, the state file included, rather than rewrite the state just to add the hash. A version 1 state lacks the index file and index page stamps as well. Its pages are kept, but the index page cannot be vouched for, so it is written again and the state comes out as version 3. The page lines in that new state must be unchanged.

The library test derives both old states from a fresh version 3 state. It checks that nothing was rewritten except, in the version 1 case, the index page's inode, and that the summary still reads "0 pages written, 2 kept, 0 removed". For version 2 the state must equal what was put there. For version 1 the state must start with the version 3 header and end with the same page lines.